Every glowing skinned fish kept ahead for the lightmap glow costs us a full copy of its mesh's vertex buffer. When the fish's turn comes, that buffer is locked and compared again. This costs memory that stays from frame to frame and two read-only locks per fish, only to decide whether the work done ahead can be reused. A fish that has not been posed again already says so explicitly. A fish that has been posed again should simply be placed again, taking its glow from the page whose placed vertices match, without us keeping or comparing copies of mesh vertices.

Today `GlowAhead::Keep` reserves a slot in `m_sources` and copies the mesh's whole vertex buffer into it through `CopyVertices`, which locks the buffer read-only. If that copy fails, for instance when the mesh has zero bytes or the lock fails, it pops the `Made` it has just pushed. Later, in `MeshNode::DrawWithEffect`, a skinned glowing fish that was not marked `KeepsPose` goes through `Unchanged`. That function takes the first untaken `Made` for the renderer, locks the mesh again and memcmps it against the copy, and only then defers to `MadeFor`. So a fish whose caller does not vouch for the pose pays for two locks and a copy. A mesh shared between fish can hold another fish's deformation by then, so the comparison can also fail even when the work done ahead would have fit.

I want only one path for taking work done ahead. `MadeFor` is used when the caller has said `KeepsPose`. Any other fish is placed again from the mesh as it finds it. Its glow is then recovered the ordinary way, from the page whose placed vertices come out the same. That keeps the correctness argument in one place, the explicit `KeepsPose` promise. It also drops the per-frame byte copies. I could keep `Unchanged` and make the comparison cheaper, for example with a hash, but that would still lock every buffer and still guess at ownership. The pose flag already gives the answer.

So `CopyVertices`, the vertex-buffer `SameVertices` overload, `Unchanged`, `m_sources`, `m_sourcesUsed` and `Made::source` all go. `Forget` stops resetting the counter, and the header and `MeshNode` comments are updated. The caller's condition becomes `keepsPose && glowing && skinned`, and it drops the explicit `Gathering()` test. I still need to check that `MadeFor` returns null while gathering. Its comment requires a draw already drawn into a page, which suggests it does, but I have to confirm it. One behavioural shift is that `Keep` no longer discards a draw when the mesh's vertices cannot be read. Whether that matters depends on `MadeFor` and the page drawing, and needs a look.

A test should check three things. A `KeepsPose` fish reuses the draw and hull made ahead. A fish posed again without that flag never takes them directly, and still gets its glow when its new placement matches the page. `Keep` no longer locks the mesh's vertex buffer.